The Host MP3 page and the computer's music player window each build their own song list, play-mode and repeat-mode choices, and Move up / Move down / Add / Delete buttons, with their own wiring and translation code. The two copies already differ: the player refills its mode lists on a language switch, while the page renames the entries in place, and only the page sets the list's accessible name. I want both screens to share one implementation of these controls, so they look, translate and behave the same. Each screen should keep its layout, its keyboard Tab order and its current modes across a language switch.

Today LocalMp3Page creates everything inside its group box at fixed positions with the placed helper. That is a DropList named songList, two labelled combo boxes, the two storage radio buttons, and four push buttons with autoDefault turned off. It connects the list's pathsDropped to addFiles(songFilesIn(paths)), Add to addSongs (which asks Prompts::chooseFiles with songFileFilter), Delete to deleteSong, and the move buttons to one-line wrappers around moveSelected. Its retranslate sets the accessible name, all captions, and the combo texts through setComboTexts, so the selected mode survives. MusicPlayerWindow has nearly the same block, laid out in a grid instead. Its local refill helper clears and refills the combos under a QSignalBlocker and then reselects an index.

The cause is plain copying. The shared part is the list, the two labels and combos, the four buttons, the drop handling, the file chooser for Add, and the captions. I'll pull that into one SongControls object that owns the widgets and exposes them as public members, so each screen can still position them its own way: setGeometry here, the QGridLayout in the player. I'd rather do that than have the controls impose a layout, because the page's fixed coordinates and the player's grid don't match. The controls report intent through signals. filesOffered carries paths from either a drop or the chooser, so addSongs and the player's addDropped go away. deleteRequested asks for a deletion, and moveRequested carries a step of -1 or 1, so moveSongUp and moveSongDown disappear and moveSelected becomes public on both screens. The owners keep the list logic itself (the 255-song cap here, addReadable in the player), because the two screens react differently.

Retranslation moves into SongControls::retranslate. The page then only sets the group title and the two storage captions. The group box is now created without a title and gets it from retranslate, so I need to confirm retranslate runs before the page is first shown. The shared retranslate has to rename the combo entries in place, as the page did, so a language switch never changes the user's modes. That also retires the player's refill helper.

Tab order is the subtle edge. Qt follows creation order, and all the shared widgets now exist before the radio buttons are created. Without help, Tab would go from repeatMode straight to the buttons and reach the storage choice last. I'll chain repeatMode, then m_internal, then m_card, then moveUp with setTabOrder, so focus follows the page as it reads. The two radio buttons still share the group box, so exactly one stays checked.

Elsewhere, the header drops the removed members and keeps m_songs as an alias of the controls' list, because songList(), showSelections and readSelections all use it. Both screens include the new header. I also need to check that SongControls keeps the object names songList, playModeChoice, repeatModeChoice, moveUpButton, moveDownButton, addButton and deleteButton, plus autoDefault off on its buttons, since tests or styling may look widgets up by those names.

Tests should check the following. Add and a drop both append files through addFiles, with the cap message unchanged. Delete and the two move buttons act on the selected row. A language switch leaves both mode indexes where they were. The Tab sequence runs through the modes, both storage options, then the buttons. showSelections and readSelections still round-trip state.playMode, state.repeatMode and state.onCard.